The UI screen code and the game core still use C-style casts such as (int), (float) and (int32_t) for numeric conversions: the window size, level counts, elapsed time, and percentages. These casts are hard to search for and hide what kind of conversion is intended. The codebase should use C++ named casts consistently so that narrowing and sign changes are explicit and easy to review. Some long lines also need rewrapping to fit the column limit. Nothing visible to the player, such as layout, timer text or level selection, should change.

In the in-game screen, a handful of numeric conversions use C-style casts. drawTopBar casts progress.levelsOpen to int twice: once as the upper bound for the level selector and once to decide whether the right arrow is enabled. drawFoundWords computes the column width by casting W to int, subtracting 90, dividing by 4, and casting the result back to float. drawBottomBar narrows the difference between std::time(nullptr) and levelStartTime to int32_t before formatting it. drawInGameScreen turns windowWidth and windowHeight into floats. The statistics screen, the menu screens and the core level logic follow the same pattern, so I am handling them all in one pass rather than leaving the style mixed.

I am replacing each of these with static_cast of the same target type, keeping every operand and the order of conversions unchanged. That is the point. The column width calculation has to keep its integer truncation: converting W to int first and dividing in integer arithmetic drops the fractional part. Writing it as float arithmetic would look tidier, but it would move the found-word columns slightly. So the inner static_cast<int> stays, and the outer cast back to float stays too. The int32_t narrowing of the elapsed time also stays exactly as it is. The same care applies in the core file. In changeLevel, for example, levelIndex is widened to int64_t before 1 is added, and that order has to be preserved.

Some of the new lines run past the column limit, so I am letting the formatter rewrap them. That includes the propertyInt call and the concatenation in drawBonusLine. The concatenation is reflowed even though nothing in it changes. Elsewhere, the long condition in restoreFoundWords and the clamp in unlockLevels get split across lines. These are layout changes only, and the conditions and bodies keep the same meaning. Any other file that still uses C-style casts needs a look, probably with a compiler warning or a lint check, so the style does not drift back.

No behaviour is meant to change, so the existing tests should pass without modification. The points worth pinning down are the ones where a careless rewrite could alter results. The found-words column width for a window width where W minus 90 is not a multiple of 4 should be checked. The selector arrows should be checked at levelNumber 1 and at levelsOpen. The formatted level timer should be unchanged.